The bitmap utility tests also check YUV-to-RGB conversion through `FromYUV`, which is not the bitmap's own job. The tests here should cover only the bitmap's behaviour, such as creation, size limits and pixel layout. Conversion coverage, including odd frame sizes and the shared chroma per 2×2 block, should live with the conversion code, so a conversion change does not fail bitmap tests.

The test `ConvertsEveryPixelWithLumaAndTheCbCrOfItsBlock` builds a 33×17 frame with `MakeFrame`, creates a 32-bit `CBmpUtils`, calls `FromYUV`, and checks every pixel against `ExpectedColour`. Each pixel gets its own luma and the Cb/Cr of its 2×2 block, with a tolerance of 1 from `ColourDistance`. It is the only use of `ExpectedColour` in this file. The rest of the file exercises `Create` and inspects pixels through `PixelAt`. So I take this test out and drop the `using test::ExpectedColour` declaration with it. `MakeFrame` stays imported for whatever else needs it. I am not loosening the test or rewriting it against the bitmap here. It mixes two concerns, and keeping both means every change to the conversion path touches the bitmap tests.

Other work goes with this. Wherever the conversion now lives, it needs an equivalent test. That test should keep the odd 33×17 size, so the last column and row, which have no partner for chroma sharing, stay covered, and it should still check every pixel within tolerance 1. I also need to confirm that `PixelAt`, `ColourDistance` and the `test` helpers are still used here, or I will get unused-symbol warnings. I should check whether `FromYUV` still exists on `CBmpUtils` and whether other callers rely on it.